MainWindowCore keeps its own copy of the full service list, which duplicates the main window's services set. Every caller, the real window and the test fixture alike, must spell out eighteen fields in order. Adding a service means editing every copy. The core should accept the shared set directly.

Today MainWindowCore declares a nested Services struct. It holds state, prompter, paths, ini, settings, trace, clock, tools, users, shell, programEnd, processes, files, closeToolWindows, identity, developerUsers, programFolder and settingsWindows. QuilmarWindow already receives a MainWindowServices and copies it field by field into that struct. The test fixture builds the same list inline, with lambdas for closeToolWindows and identity and a literal C:\QUILMAR program folder. The two structs have to be kept in lockstep, and any drift between them shows up as a positional brace-init mismatch.

I am dropping the nested struct. The constructor and the services_ member will take MainWindowServices. That needs the header include, and the forward declarations and includes only the old struct used can go. The other option is to keep Services and add a converting constructor, but that still leaves two definitions to maintain.

The fixture can then pass its existing services() helper. I still need to check that the helper yields the same closeToolWindows logging, identity, developer list and program folder the inline list gave. Existing tests that check the CloseToolWindows log entry and developer-button visibility should keep passing unchanged.